Loading the plugin's settings file is too lenient with numbers and switches. A number like "24,5", "24fps" or "2 4" quietly becomes 24 or 2, "nan", "-inf" or "1e39" become values the option cannot sensibly hold, and reading depends on the locale. A switch set to 5 silently counts as on, an unknown import mode silently becomes another one, and a key written twice gets no mention. Every Save also rewrites every line, normalising the user's own wording. I want strict reading with each oddity reported at start-up, and Save leaving alone any line that still means what the option holds.

Today ReadEntry reads a double entry with sscanf and "%f". That takes the longest prefix it can parse, so "24,5" gives 24, "24fps" gives 24 and "2 4" gives 2, all counted as a good read. It also follows the current locale and accepts whatever strtof does, such as hex, nan and inf. ReadSwitch takes any whole number, with 0 as off, and only tells the caller whether it read the text or not. Unknown import mode names go through StringToLoadMode and nothing is reported. Save writes the kept text back for unread lines and rewrites every other entry from what it holds, so a hand-written "off" comes back as something else even when nothing changed.

A plain true/false result cannot carry what I need, so ReadEntry will return a Reading: read, read otherwise than the docs say, not read, or out of range. Numbers go through ZeqScanDouble, which does not use the locale, and the scan must consume the whole text. That rejects commas, units, blanks and hex in one place. I then narrow the value to float. If the result is not finite, or it becomes 0 when the source was not 0, that is out of range and the entry keeps its value. A narrower check that only rejects nan would miss 1e39 and 1e-50. Switches still accept any whole number, since stored files always allowed that, but anything other than 1 or 0 is reported as eReadOtherwise. That is a note, not a kept line.

NoteUnread takes the Reading so each message can give its reason: the switch words, "no number such as 24.5", or "no finite number single precision holds". For eReadOtherwise it only says what the line is read as, because the value was taken. The existing "fast" message changes wording, so that test expectation has to change too. Load also notes a key spread over more than one line, using a line count from the registry's ReadString. After resolving the mode, it stores the resolved name back into the entry and notes any mode whose name differs.

For Save, the cleaner rule is to read the file's current text for each key and skip the write when that text reads as what the entry already holds. ReadsAsHeld compares switches by value and doubles at single precision. For strings it compares the unescaped text, except the import mode, which it compares through StringToLoadMode. Kept unread lines are skipped only when the file text is still the kept text. BeginUpdate stays, and when every line reads as held there is nothing to rewrite. Because a switch of 5 reads as on, a line like that survives as long as the option is still on.

Edge cases: an empty value must be not-read rather than zero, so I check for an empty string first. Signs, exponents and a missing leading digit ("+2.45e1", "-.5") must still read. A trailing comment is cut by the config parser before the value reaches me. A missing key still falls back to the entry's own value. The doc comment on GetUnreadLines needs rewriting to cover the new notes.

Tests should pin down each rejected number form keeping the default, the sign and exponent forms being accepted, the first of two lines winning, the new message texts, and Save leaving "kExportBindPose = off" exactly as the user wrote it.